The Linux desktop host is missing the services that the application shell's launch path depends on. It cannot produce a push device token for the game. The settings have no way to make remote-notification registration fail, and no way to list which URL schemes the sharing service accepts. Without these, the controller's launch behaviour (badge clearing, remote-notification registration, push channel setup, handling URLs and notifications passed on the command line) cannot be exercised or tested on the desktop.

This header currently describes settings for the bundle identifier, advertising tracking, the push service's app, channel and user identifiers, the store's next login, and analytics configuration. The device facts it exposes are vendor, advertising and device identifiers, plus the tracking flag and a privilege check. There is nothing a push registration could return as a device token. There is also no setting that could make registration fail or that could say which schemes sharing handles. I will add `pushDeviceToken()` next to the other identifiers. It returns lower-case hex text and uses the same derivation as the other identifiers, with "push" as the purpose, so it stays stable per machine and per game without a separate mechanism. I am also documenting two new settings: `PushRegistration`, where "fail" makes remote-notification registration fail, and `ShareURLSchemes`, a comma-separated list of schemes.

The shell's own services (badge, remote notifications, push channel, sharing) go in a separate ShellServices.h, and the header comment should point there. I am also loosening the logging promise. Identifiers derived from the machine and tokens never reach a log in full, which probably means they get shortened. `SystemLog` is documented to write messages of any length whole, since the launch path can log long URLs and payloads. Tests should confirm that the token is hex and stable for a machine and game. They should also confirm that a failed registration follows the "fail" setting, that the scheme list limits what sharing takes, and that log lines never contain the full token.